When an extraction is killed half-way, it leaves the hidden temporary of the file it was writing in the destination folder. Later extractions into that folder never clean it up, so these leftovers pile up. The next extraction into a folder should remove what dead writers left there as their marked temporaries. It must not touch a user's file that merely looks like a temporary.

Today ExtractionDestination::beginFile and createSymbolicLink find the parent folder through parentOf and write into it straight away. Nothing in ExtractionDestination removes the marked temporaries that a killed extraction left behind. The sweep helper NSSweepTemporaryFilesAt already takes a folder descriptor. With NSTemporaryNames::Writers it removes only temporaries marked by writers whose processes no longer run. Those are the only names safe to remove in a folder full of archive-named entries. I sweep the parent folder before the first write into it. A sweep per entry would rescan a large folder over and over, so I remember swept folders in a mutable set keyed by st_dev and st_ino from fstat. Keying by identity instead of path means two routes to the same folder count once. If fstat fails, I skip the sweep rather than fail the write.

The header's notes need to describe the sweep, and the header needs the set include. A test should extract twice into the same folder after a kill. It should check that the dead writer's marked temporary goes, that a look-alike user file stays, and that a live writer's temporary stays.